Once start-up finishes, the program enters its main loop, but the call pipeline is never started, so calls are not wired up while it runs. The pipeline should start only when the main loop is actually entered and should be released at shutdown.

Today RunVxRelvo16 enters QApplication::exec() only when Started is true and ProgramEnding is false. A session that ended during start-up skips the main loop, because the loop would forget it was told to quit. After that, it clears the instance mark, frees the history list if the hook exists, and deletes MainForm. Nothing here brings the call pipeline up. I start it inside the same guard, just before exec(), so it never runs for a program that is already ending. Starting it earlier, before the guard, would do work that a quitting session doesn't need.

Teardown does not follow the comment's rule that things go in the reverse order of their making. FreeCallPipeline comes last, after MainForm is deleted, and runs on every path. That means it must do nothing harmless when the pipeline never started; I still need to check that in CallWiring. A test should pin down both cases: a normal run starts and frees the pipeline, and an early-ended session frees it without it ever starting.